The settings code keeps private copies of the same small helpers in several files. The function that turns the current errno into a Failure ("what: reason", carrying the code) is written out identically in both the package status code and the bundle source code. Other helpers for joining names, hex digits and naming plist kinds are copied in the same way. Each copy can drift, and error messages could end up worded differently from place to place. Every caller should use one shared definition, and the failures and messages they produce now must stay exactly as they are.

In this file, `systemFailure` reads `errno` into a local first and only then builds the text. It returns a `Failure` holding `what + ": " + std::strerror(code)` together with that code. The bundle source file has a copy that matches it character for character. Both files should include one shared header for it and drop their local versions. Whatever ends up in the header has to keep the same order, reading `errno` before any string is built, because concatenation can allocate and the allocation could overwrite `errno`. Callers only pass a description, so none of their call sites need to change.

The local `trimmed` is a separate issue. It strips spaces and tabs from the front, and spaces, tabs and a trailing carriage return from the back. That carriage-return rule is specific to control and status text that may arrive with CRLF endings. The HBColor file has a function with the same name but different rules, since it also strips newlines and ignores '\r'. Now that shared string helpers are being collected in one place, a general-purpose `trimmed` could probably end up there too. I would rather not fold this version into it or leave it open to confusion with it. I'm renaming it to `trimmedField` and adding a comment that states exactly what it removes, so a reader can see that its behaviour belongs to fields. Its behaviour stays the same, and so do its callers `cleanLine`, `packageOf`, `isBlank` and the field-name parsing in `parseControl`.

Once the local `systemFailure` is gone, `<cstring>` and `<cerrno>` may no longer be needed here. That still needs a look, because other code in the file may use `errno` directly. The bundle source and the other files that drop their copies need the same check.

Tests should pin down the message format and the code of a system failure, for example a folder open that fails with a known errno. They should also confirm that `parseControl` still accepts field names and values followed by '\r', and that `packageOf` still returns the trimmed package name.